Values of type TraySpec are called just `spec` everywhere: the App::create_tray parameter, GtkShellApp, GtkTray::create, the GtkTray constructor and its `spec_` member, write_tray_icon, make_tray_spec, and the tray and logging-app tests. The bare word says nothing about what is specified, which makes tray code harder to read and search next to other kinds of specs. Please give these values a name that says they describe the tray, in every place, so tray code reads the same wherever it appears. Nothing about tray behaviour, the menu, the About dialog or the icon should change.

Right now a TraySpec is built in make_tray_spec as a local `spec`, filled with the icon span, the icon size, five menu items, the About metadata and two handlers, and returned. The value then goes through App::create_tray(TraySpec spec), into GtkShellApp::create_tray, into GtkTray::create, and into the GtkTray constructor, which moves it into a member `spec_`. From that member the GTK code reads the items to build the menu, calls `spec_.on_menu` from the item activation callback, and reads `spec_.about` in show_about. write_tray_icon takes a `const TraySpec& spec` to check the RGBA size and build the pixbuf.

The problem is the name, not the behaviour. `spec` is generic enough that searching for it brings up unrelated things, and a reader landing in GtkTray or write_tray_icon has to check the type to see what is meant. I want the tray to be named in the identifier itself.

I'll rename the parameters and locals to `tray_spec` everywhere a TraySpec is passed or built: the pure virtual in App, the GtkShellApp declaration and definition, GtkTray::create, the GtkTray constructor, write_tray_icon, make_tray_spec, and the LoggingApp override in the tests. For the member I'll use `tray_` rather than `tray_spec_`. Inside GtkTray the owning class already says "tray", and `tray_.items`, `tray_.on_menu` and `tray_.about` read cleanly. I considered a longer member name for symmetry but rejected it because it doubles up inside a class that is itself the tray. GtkShellApp also has a `tray_` member, but that one holds the GtkTray pointer. It belongs to a different class, so there is no clash.

This is a pure rename, so nothing must change at run time. One spot needs care: the activation lambda reaches the member through `bound->tray->spec_`. That access has to become `bound->tray->tray_`, or the build breaks. Every override of create_tray must follow too. Parameter names don't affect overriding, but leaving one site on the old name defeats the point, so other App implementations, such as any macOS or other platform shell, probably need a look. With longer names a few calls pass the line limit and get rewrapped: the size check and the gdk_pixbuf_new_from_data call in write_tray_icon, and the on_tray call in the test. The arguments and their order stay exactly as they are.

I also need to confirm that nothing else refers to `spec_` on GtkTray. The destructor and indicator setup are partly outside what I'm editing and still need a look.

For tests, the existing TrayTest for the spec is the right guard. I'll rename its local to match. It should keep asserting that the icon span points at the caller's buffer with the same size and an icon size of 16. It should also check the exact five items with their kinds, ids and labels, and every About field, including the version passed in. Finally, invoking on_menu("quit") and then a left-button Up click through on_tray should still record exit:0, window:main, show and focus in that order. The LoggingApp override should still log "tray" followed by the item count, so the app tests keep confirming the spec reaches create_tray intact.